Brisvane gives users no way to make it start when they log in. The preferences dialog should offer a "Start Brisvane when I log in" option that takes effect at once. Tests need a real but sandboxed autostart location, so they never touch the user's own login entries.

TestContext::reopen currently builds a fresh AppContext and wires in recorded programs, simulated dial-up entries and a settings file under the temporary directory, but no autostart service. Once AppContext gains autostart(), which asserts its member is set, and frmPreferences reads autostart().isEnabled() while it is built, any test that opens the preferences form will hit that assert. So the test context has to provide one. In production the startup code points XdgAutostart at the default folder and the running binary. Here I point it at a folder inside the temp directory, exposed as autostartFolder() next to settingsPath(), with a fixed "/usr/bin/bvane" executable so the file's contents can be checked. Using the real XdgAutostart rather than a fake exercises the actual file handling. I wire it in reopen so it is recreated with the rest of the context, and the folder is only made on first use.

Tests should pin down a few things. Clicking chkStartAtLogin creates the entry and clearing it removes the entry. The box starts out matching what is on disk, including after reopen. A failed write reverts the box and shows a warning.